When writing settings to a Q470 printer, network texts such as a Bluetooth device name in Hangul are never checked against the code page the printer uses. Text it cannot encode should be refused before anything is written, with a clear check-failed message.

Today the write path on a Q470, in both Q470Session::write and the CLI writeCommand, runs checkBeforeWriting and then requireNetworkGroups. That second call makes sure the groups the capability code asks for (Ethernet, WIFI, Bluetooth) are present, and it throws BadInput naming the missing group. Nothing checks whether the network texts can be encoded. A name like "계산대 3" can therefore get as far as the wire. The capability code is also the thing that ties the document to this printer, so an encodability check belongs next to the group check, not inside checkBeforeWriting, which does not know the printer.

I'll wrap both checks in one public checkForThisPrinter. requireNetworkGroups moves into an anonymous namespace, and the new function throws CheckFailed with the message from firstUnencodableNetworkText. Both callers switch to the new function, and the header comment should describe both error kinds. A test should pin down two things: a missing group still gives BadInput, and an unencodable network text gives CheckFailed before any request is sent. The simulator fixtures with Hangul names probably exercise this, depending on the code page chosen with --codepage.